When the print dialog is told to print to a file it may not write, the warning is often vague. For a file the user may not write, or a folder that will not take a new file beside the existing one, the reason should be said plainly. Where only the system knows the cause, the message should still name the path it concerns, even when the writer gives no subject.

Today `outputFileMayBeWritten` asks `place.lookFirst(path, existing)` for an error number. On a nonzero result it pulls `place.refusal()` from the place and hands it to `refuse`. `refuse` uses the program's words from `refusalWords` where there are some. Otherwise it prints `refusal.subject` and the system's text. The writer is being reworked so that `lookFirst` returns the refusal itself, a `WriteRefusal` that answers `refused()`. The type now lives in its own header, the words a refusal is told in live in `platform/write_refusal.h`, and the place lives under `platform/files/`. So this file has to pick up both new includes and read the result directly, rather than compare it to 0 and go back to the place afterwards.

A refusal whose cause only the system knows may come with an empty subject, since `systemRefusal` makes the subject optional. The dialog would then show a bare error text with no path. So I pass the requested `path` into `refuse` and fall back to it when `subject` is empty. The writer's own words still win whenever `refusalWords` yields them. The list of causes grows: unreachable folder, read-only file, no file beside it, backup in the way. Those messages come from the registered words, so nothing else changes here. A test should check a System refusal with no subject and confirm the requested path is named in the message. It should also check that a read-only target reads in the program's words.